Pictures whose file names contain a line break get onto the upload list, but the list is kept in "upload.dat" with one entry per line. On the next load, such a name comes back as two broken entries. This also happens when a listed picture is renamed or moved to such a name. These names should be turned away with a plain message telling the user to rename the picture and tick it again. A listed picture moved to such a name should leave the list. Also, a list too large to store should never be written or read back cut off partway.

Right now `AddToUploadList` only ignores an empty path. Otherwise it appends the path if `FindInUploadList` does not find it, then saves. `UpdateUploadFile` just overwrites the matching entry with `newPath` and saves. Neither looks at the characters in the path. A name with "\n", or with "\r" on its own or in "\r\n", is therefore written into "upload.dat" as is. When the file is read back one line per entry, it splits into fragments that name no real picture.

I'll put one check in front of both paths. It refuses any path holding '\n' or '\r' and shows an Information message. The message names the picture by file name only, taken from the entry path so a leading ";" is dropped, with each break character replaced by a space. Stripping or escaping the break instead would quietly point the entry at a file that doesn't exist, so refusing is more honest. `AddToUploadList` should return false on refusal so callers can untick the box. That changes its signature and header comment, and call sites probably need a look. In `UpdateUploadFile`, the entry can't follow the rename, so the sensible result is to drop it from the list. The list is still saved, as on every other path there.

Separately, a list over the size limit must not end with a torn last path. A write that is too big has to leave the existing file untouched, and a read of an oversized file has to fail and hand back an empty list, not a truncated one. I still need to confirm that the shared text-list helpers behave exactly this way.

The tests should pin down the following. Three names are refused with no entry added and three messages shown: "\n", "\r\n", and a ";"-excluded name with a lone "\r". The first message has the exact wording with "two lines.jpg". Renaming a listed picture to a name with a break empties the list, adds a fourth message, and leaves the stored file empty. For the size limit, a list built just past the limit fails to write and leaves the earlier contents in place, and the same bytes put on disk fail to read and clear the out list.